Several source files each define their own private helpers under the same names. This file and the grid-compare code, for example, both have a file-local error-caption constant. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, those names collide and the build breaks. I want each file's private names to be distinct, or shared where they really mean the same thing, so combined builds compile cleanly. Every dialog must keep exactly the same text and caption users see today.

This file keeps a file-local constant, kErrorCaption, set to "error", inside an anonymous namespace. It serves as the caption for every message box here. RunScript uses it when no output file is chosen. WriteOrSay uses it when platform::WriteFileAtomically fails. LoadCompareImage uses it for "can't not open file!" and "the file is incomplete". The grid-compare code defines a constant with the same name and the same value in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, the two definitions clash. The same thing happens with kOpenBackupFail, kWriteWait, kKeyF1 and a local Hex4 in other files.

One option is a single shared "error" caption in a common header. That is what suits the F1 key code, which goes to the shared key header because it is genuinely one value. The captions only match by chance, though. A shared constant would tie two unrelated dialogs together. So here I rename the constant to something specific to this file, kPageFileErrorCaption, and the grid-compare one becomes kCompareErrorCaption. The string stays "error", so nothing visible changes. All four uses in this file have to switch to the new name. Missing one would still fail to compile, so that part is self-checking.

I still need to check that no other file in the project already uses the new name in an anonymous namespace, or the clash just moves. A test should build in the combined mode. It should also confirm that the failure paths in LoadCompareImage and WriteOrSay still show a box captioned "error" with unchanged message text.